The test for returns to supplier (togf) stops once a return is saved. Nothing checks what happens when that return is later removed with kolvactl's delete-document command. Removing it should put the stock back and drop the refund row the return created, so the books stay consistent.

The togf test already saves return gfdmCG-2612140002 through kolvactl. It checks the printed text and that in_fk and togf_name each hold two rows. Deletion is never exercised. I'll extend that same test so it calls delete-document with a reason (录错) and an operator (超级用户), and asserts the command exits with code 0, showing stderr if it fails. After the delete, kc_name_all num for A-00002 should read 0. No in_fk row with that code should remain, and in_fk overall should be back to one row. Checking both the specific code and the total catches leftovers and also over-deletion of the other refund.

Separately, the return's CSV header and header word should come from inKind() instead of buy1Kind() or a literal. buy1Kind will then also take its header, header word and columns from inKind. togf keeps its own column order. Whether the delete path already reverses the stock and refund row still needs a look in the maintenance code.